The code that lets users pick a GHO file to open or save, or a data folder, calls the Windows common dialogs directly. A test cannot run it without a real dialog popping up and waiting for a person. So nothing checks what those dialogs are shown (title, filter list, starting path) or what happens when the user accepts or cancels. Also, a cancelled open dialog still hands back whatever is left in its buffer as the chosen path. I want tests to be able to drive all three choosers with scripted answers, and a cancelled open to give an empty path.

Today ShowGhoOpenDialog builds an OPENFILENAMEW with GhoDialogDescription, calls GetOpenFileNameW, and copies the buffer into the path whether or not the call succeeded. ChooseGhoFile sends open mode there and then puts the path into the text field. In save mode it calls GetSaveFileNameW and, on success, passes the buffer to AcceptSavedGhoPath. ChooseDataFolder fills a BROWSEINFOW with the bilingual title and the BIF_RETURNONLYFSDIRS | BIF_RETURNFSANCESTORS flags and calls SHBrowseForFolderW. Because every one of these is a direct Win32 call, a test can only reach AcceptSavedGhoPath, which is already factored out. The description-building and cancel handling stay untested.

I'll put the three calls behind one small abstract interface. It has ShowOpen, ShowSave and BrowseForFolder, and each takes the same description struct the API takes. The real implementation just forwards to GetOpenFileNameW, GetSaveFileNameW and SHBrowseForFolderW. A function-local static returned by PlatformDialogs() gives production callers one shared instance. I could pass three separate function pointers, but a single interface keeps the signatures short. It also lets a test fake record every description it receives, in order, and tell open from save. Passing the raw structs through, rather than a digested summary, means the test sees exactly what Windows would see: the filter list's strings, the title, and the initial path.

While touching the open path, I'll make it write the buffer to the path only when the dialog reports success, and an empty string otherwise. The signatures of ShowGhoOpenDialog, ChooseGhoFile and ChooseDataFolder gain a dialogs parameter. The header now names OPENFILENAMEW, BROWSEINFOW and PIDLIST_ABSOLUTE, so commdlg.h and shlobj.h should move there from this source file. Every existing caller needs a look, to pass PlatformDialogs() or to rely on a default argument if I give one.

Tests should use a scripted fake. An accepted open should put the scripted path into the field. A cancelled open should leave the path empty. A save should go through AcceptSavedGhoPath only when accepted. A folder browse that returns null should leave the field untouched. The tests should also check the recorded descriptions: the filter strings, the title, and the starting path for each mode.